When the output filename mask uses the random value and a name comes out equal to one an earlier file of the run already wrote, that file fails as a duplicate name, purely by chance. It should get a fresh random name instead. Also, output subfolders made for files that end up not written stay behind empty, and they should be cleaned up.

Today the per-file context carries only the settings, plan and a way to wait for earlier files and take their counter and random value. The output path is built once from the mask. If the settler already has that path in `writtenBy_`, it abandons the file with "same output name as …". With a random token in the name, that collision is luck, not user error. So I add a `nameTaken` callback to `FileContext`. The converter asks it only after every earlier file is settled, and then redraws the random value. When the watermark also shows the random value, the whole file has to be drawn again. The settler answers by canonical path, so links and "." or ".." in a folder still collide.

A file that is abandoned when it settles still has its subfolders made. So `ConvertedFile` gains `madeFolders`, filled only with folders that `mkdir` actually created. The run gathers them as files settle and, after all files are done, removes the empty ones with rmdir, deepest first. Tests should pin down the redraw on collision and that an empty made folder is removed while folders that already existed are left.